The test programs for lumivane each run the tool as a script would, but they do not share how they do it. The CLI tests use a shared helper. Other test files, such as the OLA check tests and the take/watch tests, carry their own private copies with their own result structs. Those copies disagree on small points: whether the event loop runs while waiting, and what exit code a hang reports. I want one shared way to run a program and collect its status, code, stdout and stderr. It should also suit tests whose own simulated box must keep answering during the run, so the copies can go.

Today the shared harness offers runLumivane, which starts the built lumivane binary and returns a LumivaneRun holding exit status, exit code, stdout and stderr. Environment settings go on top of the system environment. It blocks in waitForFinished(20000) and kills the process on timeout. Because that wait blocks, the test's own event loop does not run during the call. A test that plays the box itself, such as the OLA check test with its PacedBox, cannot use the helper, because its box would never answer. So that test wrote its own check() with a QSignalSpy on finished and its own Run struct. The take/watch test has yet another private Run and run(). The code values disagree: the shared helper returns exitCode() even after a crash, while the copies return -1.

The fix is to generalise the shared helper rather than add a third copy. It should take the program to run as a parameter, since the take/watch tests may want something besides lumivane, and it should wait with a QSignalSpy so the event loop spins. I rename the result type to ProgramRun, because it no longer describes only lumivane. runLumivane becomes a thin wrapper that passes the built path. That keeps every existing call site in the CLI and check tests working, apart from the type name in their declarations. That rename is the whole of what this file needs: each `const LumivaneRun result` becomes `const ProgramRun result`. I could keep a LumivaneRun alias, but a single name is cleaner and the call sites are few.

There are edge cases in the new wait. If the program fails to start, finished never fires, so I check waitForStarted and return a crash status with code -1 instead of waiting 20 seconds for nothing. The spy has to be connected before start. I only wait when the spy is still empty, so a very quick exit is not missed. On a hang I kill the process and then wait for it to finish, so its output can still be read. The code is -1 whenever the status is not a normal exit, which matches what the private copies did and makes "crashed or hung" easy to assert. I document this on the struct field.

Other work goes with this. The OLA check test drops its Run struct, and its check() becomes a call to runLumivane with its arguments. The take/watch test drops its Run, run() and kLumivane, and includes the harness instead of sim_process.h. That test also writes take files, so a small writeFile helper in the harness is worth adding; it returns the path, or an empty string on failure, so a test can QVERIFY it. The SimulatedBox comments currently tie start and stop to initTestCase and cleanupTestCase. I loosen them, because a single test may now run its own box. The harness needs the QFile and QSignalSpy includes.

Behaviour for the CLI tests in this file should not change. They compare status, code, out and err exactly as before. The one difference is that a crash now reports -1 instead of whatever exitCode() held, and none of these tests expect a crash.

For tests, the existing suites are the main check: the CLI, check and OLA check tests should all still pass through the shared helper. The OLA verdicts matter most, because they prove the event loop now runs during the wait. A hang still showing as a crash with code -1 is worth pinning down, as is a missing program returning at once instead of after the timeout.